In the module that dispatches the menu choices, the work set type is reached through a one-letter alias, `T`. In handler signatures such as `gauss(T& t, ...)` or `itera(T& t, ...)` it reads like a template parameter rather than the concrete work set, so a reader has to scroll up to learn what it means. I want the handlers and recording helpers to name the work set type plainly. Any shorter spelling should stay only where it genuinely helps, in the table of members by name. The program's behaviour and output must not change.

Today the anonymous namespace opens with `using T = ConjuntoDeTrabalho;`. Every handler takes a `T&`: `resolve_por_gauss`, `gauss`, `gauss_pivoteado`, `fatora_lu`, `fatora_lu_pivoteado`, `resolve_ly`, `resolve_ux`, `mostra_residuo`, `inverte`, `itera` and its two wrappers, and `sai`. The recording helpers `registra_membro` and `registra_resultado` take a `const T&`. The same alias is also used to form the member pointers in the `Lugar` variant and in the `kMembros` table, where `&T::A`, `&T::b0`, `&T::convergiu` and the rest are written out fifteen times.

The trouble is only in how it reads. `T` is the name people expect for a template parameter, and these are ordinary functions over one concrete struct. A signature like `Seguimento fatora_lu(T& t, ...)` makes the reader look for a template that isn't there. The uses are not all alike, though. In a function signature the full name costs nothing and tells the reader exactly what is passed. In the member-pointer table the name is repeated on every entry, and spelling out `ConjuntoDeTrabalho::` each time would make the table much wider and harder to scan.

So I'll split the two uses. The handlers and the two recording helpers will take `ConjuntoDeTrabalho&` or `const ConjuntoDeTrabalho&` directly. The alias stays, but it gets a real word, `Conjunto`, and a comment saying it exists for the member pointers below. Dropping the alias everywhere is the other obvious option, but it would bloat `Lugar` and `kMembros` for no gain. Keeping `T` and only adding a comment would leave the misleading signatures in place.

Only the name changes. `Conjunto` is the same type as before, so every alternative of `Lugar` (`Vector Conjunto::*`, `IndexVector Conjunto::*`, `Matrix Conjunto::*`, `Scalar Conjunto::*`, `int Conjunto::*`, `bool Conjunto::*`) stays the same type. The entries in `kMembros` keep their names and targets: "precisao" still points at `prec`, "limite" at `maxit`, "Erro" at `erro`. The handler signatures keep their shape, so their use in `kEscolhas` still matches the function pointer type the table expects. Some lines grow with the longer name. The `itera` signature gets rewrapped so the function-pointer parameter starts a new line, and the `Lugar` declaration and the three-column `kMembros` layout get reflowed to stay inside the line limit.

Before finishing I need to search the rest of the file for any remaining bare `T`. The bodies of `registra_membro` and `membro`, the `tabela_coerente` check, and the code that calls the handlers through `kEscolhas` probably refer to the work set somewhere, maybe through `std::visit` over `Lugar` or with `T` spelled inside a lambda. Once the alias is renamed, any such leftover is a compile error, which at least means nothing slips through silently. I also need to check that `Conjunto` doesn't clash with another name already visible in namespace `sislin`. Headers in other parts of the project may declare something close to it, and that still needs a look.

Since behaviour should be identical, the test is that the existing output stays exactly the same. I'd run each menu choice, 1 through 10 and the exit, and compare the printed matrices, vectors, the `pos[%2d]=%d` lines, residual and iteration tables against what the program prints now. With recording enabled, the "resultado" events should carry the same fields in the same order, because they come from the unchanged `kMembros` names and each choice's `resultado` list. Any checks that `membro` finds every name listed in `kEscolhas` should still pass without modification.